The PTR-32 run-end times travel from the reader thread to the analysis thread through two plain vectors in the shared run results, with no lock, while the reader appends and the analysis looks them up. Ends left over from an earlier analysis can also be picked up. The results should hold a locked run-end table that both threads can use.

This header already declares RunEndTable, which guards its vector with a mutex and returns copies: Append records the next run's end, and EndTime returns an optional that is empty until that run's end is known. However, RunResults still carries runEndKnown and runEndTimes as bare vectors, and HandlePending in the analysis loop indexes them by runsDone. That is a race against the reader. I want RunResults to hold a RunEndTable instead. Including this whole header from the results header only to reach that class would also pull in the PTR-32 file declarations, so I am moving the class into its own small header. This header then includes it and no longer needs <mutex> or <optional> itself.

With the table in RunResults, the analysis asks runEnds.EndTime(runsDone) and only does so for PTR-32 input. The reader clears the table in SetInputFile, before either thread starts, so entries from a previous analysis are gone. The results-files test has to fill the table through Clear and Append instead of assigning a vector. It should still check that runDuration is taken from the recorded run end.